The command-line readers of numbers, times, dates, places, the zone and the clock still report failure the old way: a bool, the value through out-parameters and a std::string& error to fill. Every mode has to declare locals and an error string before each call and pass both on by hand. The rest of the program already returns a value or a reason through base::Result. These readers should do the same, so a mode gets one value or one message back. Place, date, time, zone and clock should come back together as the sky time a mode needs.

Today each reader in this header returns bool. It writes its value into references, such as a float for ParseNumber, year, month and day floats for ParseDate, a CivilDay, a string for ParseToday, or an ObserverSite. It writes the message into a caller's error string. ParseSky fills a site and an epoch. ParseSkyTime does the same with zone, instant and day, and also takes the site as a separate out-parameter. Underneath, astro::ReadDayText returns a DayTextFault enum, and ParseCivilDay has to turn each fault into words. The cost is plumbing, not wrong answers. Every call site needs locals, an error string and an early return, and the message travels by hand.

I am moving every reader to base::Result, since the callers already use it elsewhere. ParseNumber becomes Result<float>, ParseCivilDay Result<CivilDay>, ParseToday Result<std::string>, ParsePlace Result<ObserverSite> and ParseZone Result<optional<Zone>>. ReadDayText changes with them and carries its own reasons: the form, no year 0, the year range, the month 1-12, and the day range naming the month's length. ParseCivilDay then only prefixes "bad date "TEXT": ". I could keep bool and simply add Result wrappers beside the old functions. That leaves two ways to read the same option, so I replace the old ones outright.

ParseDate has no reason left to exist once the day comes back whole, so it goes. ParseSky also goes, folded into ParseSkyTime, and SkyTime now carries the site as well. A mode then makes one call and gets place and time together. ParseTime now returns both the float hours the time dialogue forms (hours + minutes / 60) and the second of the day. For H:MM the second is exact, and for decimal hours it is rounded to the nearest second. A caller that needs an instant then no longer has to work it back out of a float. Turning the clock's reading for --now into a minute becomes its own function. ClockMinute takes the clock's Unix seconds and gives the current minute. It refuses a clock beyond the years every zone reads, 1 to 9999. It takes the reading rather than reading the clock itself, so it can be tested with fixed readings.

ParseSkyTime also picks up a rule I want stated where it lives. With --precise, the GMT instant must fall within years -4800 to 9999. With --tz, the refusal says where the zone's date lands in GMT, so the mode refuses rather than silently falling back to the plain sky. The old note on SkyTime::day about a fractional day or day 31 of a shorter month no longer describes anything, because --date only ever yields a real day now. I drop that note.

Every caller has to change with this. That means the modes that called ParseSky, ParseDate or the bool ParseSkyTime, and whatever reads ReadDayText's enum. DayFromDateText in the calendar code becomes a check on the Result and its year. The implementation file drops helpers it no longer needs, such as PlaceInRange, whose range messages move into ParsePlace. I still need to go through each mode for leftover error strings.

Tests should fix the messages word for word, because users see them. I want "not a number", "number beyond single precision", the bad time line, and "bad date" with each ReadDayText reason, including the day-range count. For ParseTime: "9:30" and "9.5" agree on hours and on second_s, minutes above 59 and a lone minute digit are refused, and 0 and 24 are accepted. For ParseToday: year 9999 is accepted and 10000 refused. For ParsePlace: just past ±90 latitude and ±180 longitude, with the option named in each message. ClockMinute needs tests at both edges of years 1 to 9999, and ParseSkyTime needs the --precise refusal with and without --tz.